Double-clicking the voltage/current trend in the main window does nothing today. It should open the plot window with the trend shown large, and keep feeding it live readings while the window is open. That window should also show localised texts, know the program directory, and report its errors visibly to the user.

In main, TForm_DisplayPlot is created as a child of formMain. Right now only the fast-key and config dialogs are handed to the main form, so the main form has no way to reach the plot window. The main form already has a plot feed hook, setPlotFeed, which PlotReadings calls with every reading. What is missing is the link: the main form needs a pointer to the plot window so its double-click handler can copy the channels, point the feed at the big plot, run exec, and clear the feed when the window closes. The handler returns early if the pointer is null or the window is already visible, so wiring the pointer matters.

Since main owns both forms, I do the wiring there. I also give the plot window the program directory, an error callback that goes through showErrorMessage with the plot window as parent, and its texts through formMain.text. The lambdas capture by reference, which is fine because both objects live until main returns. A test should check that a double-click opens the window, that readings reach its plot, and that the feed is cleared once it closes.